In a mounted safe that keeps a folder tree, a folder's modification time never changes when entries are created, removed or renamed inside it. The top folder's time is also fixed. On an ordinary disk, the parent folder's mtime moves whenever a name in it comes or goes, and tools such as ls -l, rsync and make rely on that to notice changes. Mounted folders should behave the same way. The top should also accept an mtime set on it and keep that time while mounted.

Today makeFolder, removeFolder and treeRename in SafeFolder record the change and forget cached names. They never move the containing folder's stored stamp. The top folder has no entry in the safe, so its time can only come from mountedAt_. setStamp on the top, where the name is empty, falls through to treeStatus, which probably fails. The cause is that nothing treats "a name in this folder came or went" as a change to the folder itself.

I'll add one helper that takes a path, finds its parent folder and stamps it with the current time, keeping the folder's existing mode. For the top it stores nanoseconds in an atomic, so stat can read it without the lock. It is seeded from mountedAt_ and also set when setStamp is called on the top, which returns EROFS if the mount is not writable. A rename touches the source folder, and the destination folder too if it differs. Opening a genuinely new file and unlink also need to call the helper, but only where the tree is kept.

The helper has to skip the update while entries are held (a guest turn). In that window only a new file can appear, and its folder keeps its time. It also skips when the parent is not a folder entry. After a successful stamp it calls noteChange on the folder. A test should age docs, other and the top, then check which times move after each step: create, rewrite (none), rename within a folder, move across folders, unlink, mkdir, move to the top, rmdir, and a create while entries are held (none). It should check both the live status and the stored entry. A mount test should compare which folders were touched against a plain directory.